The store's bounds are mostly out of reach of the operator. Entry field lengths, listing reply size, sign-in throttling, the upload quota, how long unpublished uploads are kept and how much chat history is kept can't be tuned from the command line; only the transport limits and assistant concurrency can. The store also builds every address it hands out from its listen address, which is wrong behind a proxy or a public hostname. Operators need to set these bounds and a public base address (`--public-url`) at startup, each documented in the usage text with its default.

Today the option parser handles the transport bounds in `parseTransportOption`, a chain of string comparisons that feeds `parseBytes`, `parseSeconds` or an inline integer check. `--assistant-concurrency` has its own copy of that integer check inside `StoreOptions::parse`. `parseBytes` returns `std::size_t`, and `parseSeconds` rejects anything above 86400. Nothing carries a public address. The serve path also formats its own `http://host:port` line from the listen address and port.

The header now has a `StoreLimits` struct with about fifteen new fields. Growing the if-chain to cover them would mean repeating the same three parsing shapes over and over. Instead I'll write one table that pairs each option name with a pointer to the field it sets. The pointer type lives in a `std::variant` over `int*`, `qint64*`, `std::size_t*` and `std::chrono::milliseconds*`, and a `std::visit` picks the parser from the field's type: an int is a count, a duration is seconds, and anything else is bytes. This keeps the option name and its field side by side, and it means adding a limit costs one line. `--assistant-concurrency` joins the table, so its special case goes away. `parseBytes` now returns `qint64`, and `size_t` targets are cast at the assignment.

Counts go through a new whole-number check that rejects anything below 1 and anything above a caller-given maximum. For int fields I pass `std::numeric_limits<int>::max()`, so an oversized value fails with "is too large" instead of wrapping. `signInConcurrency` defaults to 0, meaning half the cores, but an explicit value still has to be at least 1. That is fine, because leaving the option out keeps the automatic choice. Byte sizes keep their cap of 2^40 after the K or M unit. The upper bound on seconds has to rise: a one-day `unpublishedLifetime` is only the default, and an operator may reasonably want longer, so I'll allow up to 366 days.

For `--public-url` I'll parse with `QUrl::StrictMode`. I'll insist on http or https, a non-empty host, and no query, fragment or user info. Then I'll strip trailing slashes so the service can append paths without doubling them. The error text only mentions the scheme and the query, but it echoes the rejected value, which should be enough for the operator to see what's wrong. In the parse loop, a match in `parseNumeric` ends with `continue`. I need to confirm nothing after the else-if chain in that loop body must still run for these options; the old empty branch fell through to the end of the body instead.

Other code has to follow. The `StoreService` constructor takes the limits in both serve and import, and serve calls `setPublicUrl` when one is given. The chat relay gets its history byte limits through a `ChatRelayOptions` value. The first line of standard output now comes from the server's `listeningUrl()`, which I should check still matches what launchers expect. The usage text gains the public URL line and a single limits section, with defaults in brackets that must match the header's initialisers.

Tests should cover the following:
- Every table entry sets its own field. A wrong pointer in the table would silently misroute an option.
- Counts reject 0, negative numbers, non-numbers and values past int's maximum.
- Sizes accept the K and M suffixes, and seconds accept fractions and reject values past a year.
- `--public-url` drops trailing slashes and rejects ftp, a missing host, a query, a fragment and user info.
- An unknown option still falls through to the existing handling.